The store test for a vanished data folder only records the last thing the save listener heard. It checks part of the OS error text and the final "saved". The client now relies on that listener to warn the user once per run of failures and to reset when a save works. So the test should pin down that every save attempt, failed or successful, reaches the listener in order.

Today the test attaches the save listener only after the folder has been renamed away. It keeps a single string, overwritten on each call. It asserts that this string contains "No such file" after the failed add_log, and equals "saved" after the recovery save. That proves little about ordering or completeness. A success in the middle, or a listener called twice for one attempt, would both pass. The client's told_of_save clears its "already told" flag when it gets null and shows the warning only on the first error. So a missed success notification would keep the user from ever hearing about a later failure. That sequence is what I want pinned, not the wording of strerror. The client shows a fixed message and never the error text.

So I attach the listener right after constructing the store, before load_client_data. I collect one entry per call, "failed" for an error and "saved" for null. I drive four attempts: the first add_log, which works; the second add_log while the folder is gone; an explicit save_client_data, which must return false; and the final save once the folder is back. The expected list is exactly saved, failed, failed, saved. That also pins that loading does not notify, and that a direct save call notifies just as an add does. The checks that the document still holds both logs, and that nothing is left beside the data file, stay as they are.